Textured triangles whose minification and magnification filters differ, such as POINT for minification and LINEAR for magnification, never take the fast span path today. Any sampler state that needs a level of detail sends the whole draw through the slow general rasterizer, even when that level of detail only decides which of the two filters applies. Even when a triangle does take the fast path, its filter comes from the magnification setting alone. These draws should run on the fast path and give output identical to the general path. For each triangle, magnified areas must use the magnification filter and minified areas the minification filter.

Right now PlanFastPath gives up as soon as the stage's sampler has needsLod set. When it does not give up, it reads only st.sampler.magFilter, accepts POINT or LINEAR, and builds one sceneSpan and one texturedSpan for that filter. SelectSpan then hands back the textured span for flat, affine 2D work and the scene span otherwise. So a min/mag mismatch, probably the most common reason needsLod gets set when there are no mip levels to walk, forces every triangle onto ShadeSpanGeneral. That path works out the level of detail per pixel and picks a filter from it.

In the cases I care about, the level of detail only chooses between two filters. The sampler check I plan to use, LodPicksFilterOnly, still needs a look to confirm it is false whenever a mip level would also be chosen. For an affine triangle the texture-coordinate derivatives are the same at every pixel, so the general span's per-pixel choice comes out the same everywhere. I can make that choice once in SelectSpan. I will build a TexelDerivatives from the gradient dx/dy of texcoord 0, using zero for any constant attribute, and pass it to SamplerLod. A result at or below zero means magnification. Perspective triangles do not have constant derivatives, so they return ShadeSpanGeneral. I could instead add per-pixel filter switching inside the fast spans, but that would slow the common case and double the template variants. Taking only minFilter or only magFilter would simply be wrong.

The plan therefore needs both span variants, indexed point/linear, plus filterPerTriangle, magLinear and minLinear. When filterPerTriangle is off, minLinear just copies magLinear so nothing changes for existing callers. Whether the plan counts as textured depends on the point scene span existing for the format. I will route the filter check through a small helper. ANISOTROPIC counts as LINEAR, because that is how it samples, and NONE and anything else still go the general way. That helper also widens the accepted magnification filters, so the anisotropic case should match the general path too. I also need to check that the span-selection code below my change uses the chosen index.

The tests should cover both mismatched pairs, with and without blending. For each, the plan must come out as kTextured and the fast and general renders must agree. A concrete test with a 2x1 black/white texture, min POINT and mag LINEAR, should show the difference. Stretched over four pixels, pixel 1 lands at texel coordinate 0.75 and should blend to 0xFF404040. Squeezed into one pixel, u 0.5 lands on texel 1's edge and must read pure white under point sampling, on both paths.